The paint program has no selections or clipboard yet. A user cannot select part of a picture, copy or cut it, or paste an image and move it before committing it. We want Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste, Ctrl+A to select all and Ctrl+D to select nothing. A selection or floating paste should show on top of the canvas in each document window, at whatever zoom the window is using, and must never draw outside the window's client area. This brings the editor up to what users expect of basic image editing.

Today DocWindow::Draw draws the tool window chrome and then, when the window is not minimised and has a document, calls DrawCanvas. It passes the clip intersected with DocumentClientRect, the mapping from Mapping() and view_.zoom. Nothing else is drawn over the canvas, so a selection outline or a floating paste would have no place to appear. The selection work itself will live in a new selection desk module, which the workspace installs and releases and which also sees mouse input before the document windows and keys before the tool boxes. The document window only needs to draw that module's overlays after the canvas and in the same client clip.

I compute the clipped client rect and the mapping once, then pass both to DrawCanvas and to an overlay call, DrawDocumentOverlays, given the document and the zoom. That keeps the two in step, so the overlay cannot use a different mapping or clip from the canvas below it. A pasted image drawn at zoom needs the same protection DrawCanvas already uses for scaled copies. That is a bitmap header limited to the clipped part of the screen, so a stretch cannot write past the clip. Right now that helper is ClipView, kept in an anonymous namespace. Rather than copy it into the selection code, I make it public as ScreenPart and declare it in the header. The declaration notes that the clip must lie on the screen, since the helper only re-points into the existing buffer. DrawCanvas switches to the new name and keeps its behaviour.

Edge cases include an empty intersection when the window is partly off-screen or fully clipped, which both the canvas and the overlay code should handle. Minimised windows still draw neither. Tests should confirm that the overlay pixels stay inside the client rect at non-100 % zoom, and that a paste lines up with the canvas mapping after scrolling.